The start window's try-out rows show each model's name, but the firmware version label beside it is always empty, even when the program ships a firmware image for that model. Each row should show the version of the bundled image for its model. Rows for models without an image should stay blank.

Right now applyBrand clears every firmware label, with a comment saying no images are installed yet. The image store exists now, and it can report a display version per model code (72–75), or an empty string when it holds no image. The start window has no access to the store, so the versions have to be pushed in. I'll give StartWindow a small setter that takes four strings indexed by model 1–4. It keeps them in a member and updates the labels at once. I won't have StartWindow build its own store, because WindowSet owns that object and the firmware download window needs it too.

applyBrand can run again when the brand changes. So it should set the text from the stored array instead of clearing it, and the versions survive. Rows map through TryOutModels[row] - 1, so the ordering follows the model, not the row. Hidden rows still get text, but they stay hidden. WindowSet must create the store earlier, in start(), not inside createFirmwareDownloadWindow. Tests should pin down that models without a file, and non-communicator codes, yield an empty label.